When a stock-in is turned into a stock-out, every line gets the goods' per-piece purchase price (jhdj) as its cost, even when the line counts whole boxes. A line sold by the box then shows its cost per piece against a price per box, and its profit comes out badly overstated. Whole-box lines should carry the cost of a box, and piece lines the cost of a piece.

In spSkinButton7Click, for each line being copied into the stock-out, I look the goods up in dd_spmcb by spbh. I then take jhdj from that row, or 0 if there is no row, and store it as the new line's jhdj. The line's sfzx flag, which marks a whole-box line, is read separately and only copied through to the new row. So a box line ends up costed at the price of one piece. The goods table also carries zxjhdj, the purchase price of a box. The fix is to read sfzx once, before the cost lookup, and pick zxjhdj for box lines and jhdj for piece lines. I keep the missing-goods fallback at 0. I also reuse the same flag when inserting sfzx, so the two cannot disagree.

I could compute the box cost as jhdj times the pieces per box instead. That would ignore a box price that differs from that product, and the stored zxjhdj is what the box price means. The stock-out list test for turning a stock-in into a stock-out should check jhdj alongside spbh, sl, sfzx and khbh. It should show the box line P1 at the box cost and the piece line P2 at the piece cost.